The HTTP download helpers report failure awkwardly. They return a bare success flag, and the reason comes back through an optional output string. Callers cannot learn anything else about a failure, such as whether it was a timeout. The download check also receives the whole body in memory, although a download to file already sits on disk and the check only needs to read it there. I want each call to return one complete outcome, and the check to work on the downloaded file. The tests should also prove that the check sees the finished download.

Today HttpGetToStream and HttpGetToFile return a bool and take an optional QString pointer for the failure text. The tests follow this shape. The local Get helper passes its failure pointer straight through. ABrokenDownloadLeavesNoFileUnderItsName declares a QString failure, passes its address and then compares it to "refused". TDownloadCheck receives a const QByteArray& of the body and returns a problem text, empty meaning accept. That forces a file download to also hold its body in memory just to check it, and it leaves no room for more facts about a failure.

The updater code that uses these helpers needs to know more than pass or fail. It wants to know whether a fetch timed out, so it can stop the whole run, and it wants to hash a file rather than a byte array. So I am making the helpers return a result value carrying ok, the failure text and a timed-out flag. The check will take the path of the completed temporary file instead of the bytes. I could have added another output pointer for the timeout. The optional-pointer pattern already makes every caller juggle a local and a null default, though, and a returned struct keeps call sites to one expression like `.ok` or `.failure`.

In this test file the Get helper keeps its bool-plus-pointer signature, so the table-driven status test keeps calling it as before. Internally it captures the result, copies result.failure into *failure when a pointer is given, and returns result.ok. The direct HttpGetToFile calls switch to reading `.ok`. The refusal case stores the result and asserts on both `.ok` and `.failure`, which drops the separate QString local.

The test server's response description grows a sixth field. I am setting it to 0 in every existing respond call so these cases keep doing what they did. I will not rely on the field here; its meaning belongs to whatever test exercises it.

Now that the check gets a path, its input becomes a real question. Does it see the full download or a partial file? The refusing check should read the file at the path it is handed and record those bytes. The test then asserts they equal "newer", the content just served, while the existing file still reads "new". It also asserts the folder holds only good.bin afterward. This pins three things: the check runs after the transfer completes, a refusal leaves the old file alone, and no temporary file is left behind. The broken-download case still expects an empty folder after a failed transfer.

Other code must move with this. Every caller of the helpers changes to the result form, including the updater's description fetch and program download. Checks written against bytes, such as the sha256 comparison, need to read the file instead. Installation tests that assumed download names are probably affected as well. I still need to look for every remaining TDownloadCheck lambda taking QByteArray, since those will no longer compile and must be rewritten to take a path.